When a user opens a reference table whose editing window is already open, a second window appears instead of the existing one coming forward. The main window should recognise an open reference table editor as showing that table and raise it, as it does for other browse windows.

TfrmReferanseTabellRedigering derives only from QMainWindow, so whatever the main window checks before opening a table cannot tell which table this editor shows. Judging by the test comment, the main window asks open windows through the INaxBrowseWindow interface which table and list they browse, and probably raises a match. The editor already keeps m_tableId, so I can make it also implement INaxBrowseWindow. GetBrowsedTableId returns m_tableId. GetBrowsedListId returns 0, because this editor works on a whole table and not on a list. That needs NAX_BrowseWindow.h in the header.

I prefer the interface over a special case in the main window, because the main window probably already handles windows that way. The related rename to NaxShowAsChildOfMainWindow in TfrmObjektRedigering suggests the shared showing code is being reworked alongside, and that still needs a look. A test should open each reference table's editor, treat it as an INaxBrowseWindow, and check that the table id equals the requested one and the list id is 0.